When a visitor's chat view has not been opened yet, what arrives for that visitor is buffered and handed over once the pane is built. This backlog misbehaves. Information lines, such as "no space" notices for refused downloads, are kept apart from messages, so the pane does not show them where they happened. A typing preview is stored as a transcript entry. If the visitor's real message arrives after it, the stale preview stays in the backlog ahead of the message. The buffered notification copies also need manual cleanup. The backlog should keep every line in arrival order. It should carry at most one current preview, and that preview should be dropped once the visitor's message arrives.

Before the pane exists, `VisitorChatView::deliver` keeps copies of notifications made with `copyNotification` in `records`, a vector of `BaseNotification*`. Lines from `deliverInformation` and `downloadRefused` go into a separate `information` string list. `build` passes both to `ChatControl::takeRecords`, which keeps the information apart from the records, so the relative order of the two kinds of line is lost. The destructor has to `qDeleteAll(records)` because the view owns those copies. A typing preview is appended as one more record. The "newest preview only" rule is enforced by deleting the last record only if that record is a `TypingNotification`. Once a text arrives after a preview, the preview is no longer last and stays in the list, ahead of the message.

The cleanest fix is to stop buffering notification objects. I will buffer the line each notification shows, as a plain value that `ChatControl` already knows how to display. I will add static builders `textLine`, `fileLine` and `infoLine` next to `redirectLine`. `redirectLine` will return a value whose kind is `None` when nothing is shown, instead of a heap object or null. Information lines then go into the same `records` vector as everything else, so order is kept without extra bookkeeping. Ownership goes away as well: `record()` and the `qDeleteAll` in the destructor disappear, and so does the include of `NotificationCopy.h`. I could have kept the pointer vector and only inserted information as fake notifications. That would keep the ownership burden and the awkward type test on the last entry.

Typing becomes a single `QString` next to the records, not an entry among them. A non-empty preview overwrites it, and an empty one is ignored, as the old code ignored it. An incoming, non-empty text clears it, because the visitor's message ends the preview that led to it. An outgoing text leaves it alone. Empty texts are still skipped entirely.

`takeRecords` changes to take the line vector and the preview string. On the `ChatControl` side, file lines must still register their url and file name in `requestedFiles`, since the download was already asked for. The preview has to be shown after the backlog. `ChatControl` is also being reworked to keep one ordered list of lines and feed them to the page in short slices, so that a long backlog does not stall the interface. Its header and implementation change together with this.

Tests should pin down several behaviours. An information line delivered between two messages appears between them. Only the newest preview survives. A preview followed by an incoming message is gone, while an outgoing message keeps it. A redirect of kind `None` adds nothing. Buffered files still count as requested.